The form's rules that have nothing to do with the toolkit are written twice, once in the Qt backend and once in the Win32 backend. These are setting the caption, setting the client width, height and font, the form's construction and destruction, and the order of steps in a show. The two copies can drift apart, and on Win32 a later show already moves the window again, while Qt leaves it where the user put it. These rules should live once in the shared form code, so that both backends behave the same and only the window work stays per toolkit.

Today each backend defines its own TForm constructor and destructor, SetCaption, SetClientWidth, SetClientHeight, SetFont and Show. The shared file only defines TControl's constructor and destructor, arranges controls and handles the close query and creation. In Qt, Show runs OnShow once through Dispatch, applies the client size, keeps the window on screen the first time, arranges the controls, shows and activates the window, then focuses the client control. Win32 carries its own copy of this. Its PlaceOnAMonitor still nudges the window back onto a monitor on later shows, which differs from Qt's "later shows leave it where the user has put it".

I move the rules into the shared file. Setters store the value and then ask the backend to show the caption, show the font or resize the client. Show keeps its order: the show handler runs once, then placement, arranging, showing and activating, and focus on the client control when there is one. One obstacle is the window pointer. A default unique_ptr needs the backend's complete FormWindow wherever TForm is built or destroyed. Including backend headers here would defeat the split. I give unique_ptr a function-pointer deleter instead, with each backend supplying the functions that create and delete its window. PlaceOnAMonitor on Win32 then returns early after the first placement. TControl's constructor and destructor also leave this file, and where they end up still needs a look.

Tests should pin down four things. OnShow runs on the first of two Show calls and not the second. SetClientWidth and SetClientHeight rearrange the controls at once. SetCaption keeps the caption. Destroying a form deletes its controls before its window.